The data-access object currently reads and writes the tournament editor's controls directly. Creating, loading, showing, saving and scrolling tournaments all go through the database class, which reaches into the form's fields. Database code and window code are tangled together, so neither can be used or tested without the other. The data layer should deal only in tournament records. The editor should show a record and copy its fields back into one. The tournament commands should behave as they do today, including the messages for unknown courses and game types.

Today DBGKlasse holds the record operations for golfers, courses, tees, tournaments and scorecards, and its tournament operations write straight into the entry windows. The Turnier header even says its controls are public because the data-access object uses them. I want the database side to work on values; the course part of DBGKlasse already moves toward values such as Golfplatzdaten with std::optional reads. The tournament side should follow with a Turnierdaten value from Stammdaten.h. The editor gains ZeigeTurnier to load a value into the fields and LiesTurnier to copy the fields back. NeuTurnier, ReadTurnierdaten, GotoTurnier, WriteTurnier and ScrollTurnier become free functions declared beside the form and implemented in Turnier_Datensatz.cpp, where they can use both DBG() and the form.

I keep a free-function command layer rather than putting the commands on the form class. GotoTurnier also has to ask the course editor to close, so it crosses between forms, which matches how the course commands are being laid out.

The edge cases carry over as behaviour. A course or game type typed into a list but not found shows message 153 or 215, empties the list and leaves that key untouched. An empty text clears the key. With no hole-count box ticked, the value's LochOption stays as it is. In ZeigeTurnier a stored option 5 ticks nothing directly, because "Sonstige" follows from the other number of holes.

Tests should pin down that round trip and those key-preserving cases. They should also cover "LAST" choosing the latest by date, creation on an empty table, and scroll direction 1 versus any other value. The callers of the old DBG methods still need a look.